Every special datagram a stranger sends can put a line in the console log, so one sender can flood it. MESSAGE text from a peer goes to the log and the interface as it arrives, control bytes and any length included. Node ids come from the C library's generator, so a peer can guess them. A node's stored port is also replaced by whatever port its last datagram came from. Wanted: reports from unknown addresses rate-limited, peer text cleaned and cut to a bounded line, ids a peer cannot predict, and nodes matched by exact IP and port.

Today serviceInPacketSpecial reads the kind and dispatches. SPECIAL_MESSAGE passes the raw doUString text straight to onMessage. dropMalformed logs a warning for every bad packet, whatever its source. drawUID builds an id from four std::rand bytes, and the fuzz world seeds that with std::srand(7), so ids are reproducible. serviceInPacketNormal rewrites node->address with the datagram's port. That means a node's address drifts, which is probably why findNode only compares IPs. Logging, ids and addressing all trust data from outside.

I decide once per special datagram whether it may be reported and keep that in a member, bReportDatagram. The alternative is threading a flag through onConnectPacket, onAcceptPacket and onDisconnectPacket. A known node, found by findNodeByAddress, is always reported. A stranger goes through a ReportLimiter keyed on address and QelNetwork::now(), so a few lines a second still get through. dropMalformed and a new reportLine wrapper around consoleLine check the flag. The existing console calls in the handlers need moving onto reportLine. MESSAGE handling moves into its own handler. The log gets an escaped copy, and the interface gets a stripped copy, both bounded by a 200-character constant. The text is still read even when it will not be reported, so the packet is consumed the same way either way. drawUID becomes a call to SystemRandom::word().

Once the port rewrite is gone, a node's address is fixed at creation, so findNode must match the exact IP and port. I need to check its callers and its implementation against that. Tests should pin down several things: stranger reports are throttled while known nodes are always logged, MESSAGE text loses its control bytes and is cut at the bound, and a datagram from a node's IP on another port no longer moves or matches that node. The fuzz harness gains a target for the game's own roles, with a corpus replayed as a test.